Several remittance test suites each carry their own copy of the same helpers: writing a seeded random-byte package into the transfer folder, setting one CONFIG_LOCAL column, and pointing FTP sending at a test server. The copies drift apart, which makes the tests hard to maintain. They should share one implementation.

In this test file, Prepared writes its package by hand. It calls makeFile for the path, fills a QByteArray from a QRandomGenerator seeded with the size, and writes the file without checking whether open or write succeeded. It also declares its own set and useFtp, with a folder argument and a default password "segredo". The other suites have copies of set, and one of them of useFtp. One of them has a useFtp that hardcodes the "entrada" folder and takes no folder argument. I will move this logic into RemessaFixture: a method that writes the random file and returns its bytes, plus set and a useFtp(server, folder, password = "segredo").

Here, Prepared then just assigns bytes from the helper, still seeded with quint32(size), so the content stays the same. The local set and useFtp go away, and the QRandomGenerator include is no longer needed. The shared helper returns an empty array when the write fails, so the comparisons against bytes should catch a broken setup. The callers in the other suite have to pass the folder explicitly. Existing tests should go on passing once those callers change.